Record numbers in the per-record diagnostics are carried as a plain `int`. An input file with more records than an `int` can count would overflow that number, and the warnings and reformatting notes would then report the wrong record. Users depend on these messages to find and fix bad lines in their data, so the number printed has to match the true position of the record however long the file is. Every message about a record should report its correct number, and the wording of those messages should otherwise stay as it is.

Today `record_fate` takes the record index as an `int` and uses it only for reporting. It builds messages through `formatted` with `%d` for the record number: the warnings for invalid or missing first, second and third codons, the out-of-range and missing clone-count warnings, the mixed-codon-with-one-clone warning, the two REFORMATTING notes for data types 1 and 2, the disallowed data-type-4 genotype message, and the note from the `recode_missing` lambda. The record number plays no part in any decision. It just rides along into text.

The cause is the width. A file with more records than `int` holds would overflow the record counter, and every diagnostic after that point would point to a wrong or negative record. I want the parameter to be `long long`. Then the function can report any record count that caller code can reasonably produce, and no conversion is needed where the counter is probably already 64-bit or soon will be.

The type change alone is not enough, because `formatted` looks printf-style. If I pass a `long long` to `%d`, that is undefined behaviour and can print garbage or misalign the following arguments. That matters most in the REFORMATTING and data-type-4 messages, where the record comes first and the codon values follow it. So every `%d` that consumes `record` becomes `%lld`. The ones that consume `i1`..`i4` stay `%d`, since the codes in `fate.codes` are still `int`. I have to go through each format string and match specifier to argument position. In "value of %d in first codon of record %lld" the codon comes first and the record second. "record is %d %d %d %d" in `record_is` takes no record at all, so it stays unchanged.

The other obvious options are worse. I could use `size_t` with `%zu`, but record numbers come from a counter that may be signed at the call site, and mixing signedness invites warnings. I could cast to `int` inside the function, but that keeps the bug. `long long` with `%lld` is portable and matches what printf-style code expects.

The declaration in the header has to change along with the definition, or the two will not link, and the doc comment there still reads correctly. Every caller of `record_fate` needs a look. Callers that pass an `int` still compile through widening, but the counter they keep should itself be widened, or the overflow just moves upstream. If `formatted` is not variadic-printf-based, its handling of `%lld` also needs checking.

A test should run `record_fate` with a record number above the `int` maximum on several rejecting paths and confirm the exact number appears in the text `say` emits. One path should be invalid first codon, where the codon value is printed before the record. Another should be REFORMATTING for data type 1, where the record comes first and four codes follow it. For both, the test should check that the codon values after the record still print correctly. A small record number should give the same text as before.